The split (multi-threaded) walk pays too much before any thread starts. Planning the parts gives every planned folder its own copy of its full path, and the task list grows piece by piece. All of this is memory new to the process, and each fresh page costs a trap on first touch. Planning should touch far less new memory, and the walk's results must stay exactly the same.

Today `PlanParts` returns a `std::vector<PartTask>`. It descends level by level, and for every subfolder it copies the parent task's path, appends the entry's name, and adds `separator_` if the path doesn't already end in one. So each task owns a `u16string` holding the whole path. The `below` vector is also grown by `push_back` with no reserve. For a wide tree that means many allocations, and all of that memory is new. The walkers only need a task's path when they walk it, and siblings share everything up to their own name.

So I'll have planning return a plan rather than a bare vector. The plan holds each parent's path once, with `base_path_` first. Each task keeps only a parent index and the entry's name offset and length. A new `PathOf` rebuilds "parent path + name + separator" when a walker needs it. I'll count each level first so I can reserve once, and stop counting past `kMaxTasks`. The alternative of simply reserving while keeping per-task strings still allocates one string per task, so it doesn't fix the real cost.

`RunWalkers` and `WalkTasks` must now take the plan, and every place that read `task.path` probably needs `PathOf` instead. I still need to check `Splice` for that. There are edge cases to get right. Depth-2 tasks hang off the start path at index 0. A folder deeper than the start that has no subfolders is carried down, and its path has to be built from its own parent. Separator handling must not double a trailing separator.

A test should show that the split walk reports exactly the same paths as the single-thread walk. It should cover a base path that already ends in a separator, empty subfolders carried across levels, and task order by record offset.